Restructuring a table through the pack/rebuild path should map each live source record onto the new dictionary, field by field. A value that cannot be converted should fail the operation with error 179 instead of being copied incorrectly. Blob data should be accounted for during the mapping.

TffSrPackThread inherits its construction from TffSrRebuildThread and overrides Work(read, written). Per its job it copies live records from a source into a target and swaps the target in. When a field map is present, that copy is really a restructure. Each record then has to be translated into the new dictionary's layout rather than copied as raw bytes, so the mapping deserves its own routine. I'm adding a private MapRecord(src, out, blobBytes) that fills the target record buffer from the source through the field map. Keeping it private stops other rebuild thread types, such as the reindex thread, from depending on it.

The routine returns TffResult so a conversion failure can surface as 179 and abort Work cleanly. blobBytes is an Int64 out-parameter, probably so blob sizes can be totalled. Work needs to call MapRecord only when a field map exists and keep the plain copy otherwise. Tests should cover a successful type conversion, an unconvertible value returning 179, and packing without a map producing unchanged records.